In the watch window test AddEditPausePlotSaveAndReopen, the wait on the watchValues table packs a multi-line lambda into the QTest::qWaitFor call. The continuation lines are aligned far to the right and read poorly. It should be laid out the way the project's formatter lays it out, with the behavior unchanged.

Right now the test waits up to 5000 ms until watchValues has 6 rows, the cell at row 5, column 4 ends with " s", and the cell at row 0, column 4 does not start with "stale". The lambda is written inline inside the argument list, so its second line is aligned with the first operand of the return expression. That makes the condition hard to scan, and it probably doesn't match what clang-format would produce. I'm only reflowing it: the lambda goes on its own lines with a normal body indent, and the 5000 timeout goes on a separate argument line.

I'm not pulling the predicate out into a named local. That would add indirection for a condition used once, and a plain reformat keeps the change trivially reviewable. The logic has to stay exactly the same: same row count, same columns, same suffix and prefix checks, same timeout. The test keeps checking the same expectations, so no new test is needed. If the project checks formatting, that check should now pass for this file.